The stream framer mis-frames in two ways. First, noise just before an auxiliary report is accepted as part of one longer, consistent report, because a report is always judged consistent. Second, when bytes arrive after a silence, a message framed from them wins at once, even when the stale candidate could still end consistently around it. Both drop or corrupt real messages, so the right candidate should win.

Today an auxiliary report is complete and consistent at its first 00 unless it holds a control byte other than 1F. So noise followed by a real 37 59 report reads as one report. I mean to declare it impossible when a report start inside it has a report with the field layout (parseAuxReport accepts it), and that start lies before the 1F 31 1F marker (among the sizes) or the outer report lacks the layout. A start inside a laid-out outer report's text stays legitimate. Tests should cover both cases.

The framer side needs to know where a waiting candidate would end consistently. So CandidateScan gains expectedSize: the declared frame size, the declared legacy N+7, or the menu block size (at least 18). It is 0 when the bytes do not tell. Fresh messages are held in freshFound_ and override the stale front only if they start at or past base_ + expectedSize, when it is 0, or at a silence. A test should pin a fresh message inside the stale span that loses once the stale candidate completes.